Two accuracy problems in the edge-diffraction path computation need fixing. First, the diffraction point on a long edge drifts in single precision: far from the edge's start it can land about 0.3 m off at 5 km, so paths and phases are wrong at range. Second, the operator for a face with a material does not match the face without one. A perfect-conductor material should reproduce the conductor's result at any obliquity, and a lossy face should be evaluated at its true incidence angle. It also has to match the reflected field on the reflection boundary.

Today `dfr_stationary_point` finds the diffraction point by the textbook unfolding. It rejects both R − P0 and S − P0 from the edge direction and takes the angle between the two half-planes. It builds a rotation axis from their cross product, or from the normalised one when `unit_axis` is set. It then rotates R about that axis and intersects the line from S to the rotated R with the edge line. The trouble is that R has a long component along the edge. Any rounding in the rotation axis tilts it and swings that component, so the recovered t wanders: about 0.3 m at 5 km from P0 in float.

The unfolding is not needed to get t. If I take the heights h along the edge and the distances rho from the edge for both endpoints, the crossing has the closed form t = (h_S rho_R + h_R rho_S) / (rho_S + rho_R). That uses only dot products and two rejection lengths, with no rotation, so the along-edge error no longer scales with the rounding of an axis. It also makes `unit_axis` pointless, so I drop the parameter, and any callers that pass it have to be updated. One edge case matters. When both points lie on the edge line, rho_S + rho_R is zero, and I return t = 0, which is P0 and what the unfolding gave. A NaN sum has to stay NaN so that the existing `dfr_finite` check still rejects it.

The material face operator has a deeper problem. It took the Fresnel grazing sine from `utd_face0_sin_psi(phi_i)` and `utd_face_n_sin_psi(n, phi)`. Those are in-plane angles that ignore the ray's obliquity to the edge. It then projected the coefficients between ad hoc TE/TM directions built from n × di and n × dd and the ray-fixed bases. For a perfect conductor at oblique incidence, that projection does not reduce to diag(−g, +g), which is what `dfr_conductor_operator` gives. A face's material status should not change the answer in that limit.

My fix is to let each face reflect its own specular pair of rays. Face 0 reflects di into its mirror image. Face n reflects the ray whose mirror image is dd. The Fresnel coefficients use the true incidence cosine |a·n| of that pair, clamped to [1e-6, 1]. The operator is expressed on the edge-fixed bases of the pair: the incident basis (phi' = unit(d × e), beta' = d × phi') and the diffracted basis (phi = unit(e × d)). For a specular pair these bases are mirror images, so R_te = −1 and R_tm = +1 give exactly diag(−g, +g). On the reflection boundary the pair is the physical reflection, so the term matches the reflected field there.

To avoid duplicating the basis construction, I factor out incident and diffracted basis helpers and use them in `dfr_path_field` as well. The local y axis then goes away. I replace the per-face substitution by building only the missing side of the pair. At normal incidence on the face, n × a vanishes, and both coefficients act alike on every transverse direction. I then fall back to the edge rejected from a, with the z axis as a second fallback. The ray-along-edge fallbacks stay inside the basis helpers. `face_reflection_coefficients` now goes through `fresnel_reflection`, and its sin_psi argument is the cosine of the incidence angle, which is what I pass in. A huge conductivity yields the conductor coefficients.

Tests should check several things. The stationary point for an edge several kilometres long should stay within a tight tolerance of the exact double-precision crossing. Two points on the edge line should give P0, and NaN input should give an invalid result. A material face with very large sigma should give the same operator as a face without material at oblique incidence, for both face 0 and face n. The diffracted field of a lossy face should stay continuous across its reflection boundary.